When the player picks a larger text size, the history panel's grid keeps the pixel height meant for normal text. Its rows grow taller, so the last row ends up cut off partway at the bottom. The panel should keep the same overall height at every text size, so the window still fits a small screen. It should show as many whole rows as fit, and never a partial one. The charts beside the grid should keep their full height.

Right now applyHeights picks a twips figure: the tall or compact grid height when the panel states are enabled, otherwise the description's gridTwips. It converts that with twipsToPixels and gives the result as the minimum height of the grid and both charts. The grid's font now grows with textScale, so the header and the default row section grow too, while that pixel height stays fixed. Whatever is left over shows up as a clipped partial row. I don't want to scale the height up with the text, because the panel has to fit the screen. Instead I'll work out the room in pixels from the twips and logicalDpiX. I take off twice frameWidth and the horizontal header's height, divide by the vertical header's defaultSectionSize, and keep at least 2 rows. The grid's height is then frame plus header plus that many whole rows.

I'll only do this when textScale is above 1.0, so scale 1.0 keeps today's twipsToPixels height exactly. The charts have no rows to keep whole, and their axes need the space, so they get the larger of h and the full room. Two edge cases need guarding: a zero row size (floored at 1) and a DPI of 0. A test should check that at scale 1.25 and 1.5 the grid's minimum height is exactly frame plus header plus a whole number of rows, and no more than the room unless the two-row floor forces it. At 1.0 the height should stay unchanged.